When the bounded XML reader reports an error such as a malformed or over-deep document, callers cannot tell where each still-open element began or how deep the document got. The reader should optionally record this so diagnostics can point to the unclosed elements and report the maximum nesting reached.

Right now readNext pulls tokens from xml and feeds more input when it hits PrematureEndOfDocumentError. On StartElement it increments level and raises an error once nesting exceeds maxDocumentDepth. On EndElement it decrements level. Only the current depth is kept, so when parsing stops there is no record of which elements are unclosed or where they started. I want to track the deepest level reached and, when keepOpened is on, a stack of start offsets for the open elements. I take xml.characterOffset() before reading the token, because once the start tag has been consumed the offset points past it. I only do this when keepOpened is set, so the default path does not pay for it.

On EndElement I pop the stack only if it is non-empty. This guards against a stray end tag, or against keepOpened being switched on partway through a parse. When the depth check fails I return before pushing, so the stack holds only the elements that were accepted. deepestLevel, opened and keepOpened still need declaring and resetting in the header, probably wherever level is reset. Tests should check that deepestLevel matches a known nesting depth. They should also check that the opened offsets point at the `<` of each unclosed element after a truncated input, including input that arrives across several feed calls.